The catalogue item editor frame handles writes differently from the other catalogue forms. Its delete confirmation is generic and does not say which item will go. A deletion that is refused or fails gives the caller no result it can tell apart from a cancel. Its save runs without the frame as the parent for any messages. It also fetches its connection pool from the global communication singleton. Deleting an item should name it by code and name, should report a failed removal distinctly, and should leave the item in place when it is not removed. Saves and pool access should follow the shared conventions the sibling forms use.

Today `TfamItem` gets its pool from `TSingleComm::Instance().GetConnPool()` in both `LoadLists` and `NewItem`. `SaveItem` calls `CatalogueEntries::Save(item_, …)` without passing a widget. `DeleteItem` returns -1 early for an item that was never saved, and otherwise returns -1 when the user declines. The confirmation uses a fixed "确认" title and the question "您确定要删除该项目吗？" without naming the item. After that it calls `item_->Delete()` directly, then retires the item, or keeps it as retired when the catalogue did not hold it. A failure inside `Delete()` can only show up as an exception. There is no return value that says "not removed", so callers cannot react to it.

The sibling forms (category, sample group, combined item) are moving to `DomainObjects::SharedPool()` and to the `EntryWrites` helpers, so I'll do the same here. The pool lookups become `SharedPool()`. The delete goes through `EntryWrites::ConfirmDelete`, passing the frame, the question, and `item_->ItemCode` and `ItemName` so the prompt can identify the item. Removal goes through `EntryWrites::RemoveConfirmed(this, *item_)`. When that returns false, I return -2 before any retirement, so the item stays where it is and the frame keeps showing it. `CatalogueEntries::Save` gains the widget as its first argument, which means its declaration and any other callers need updating. I also need to check how callers of `DeleteItem` treat -2 compared with -1.

A test should cover several cases. Declining the confirmation gives -1 and changes nothing. A refused removal gives -2 and neither retires the item nor hands it over from `newItem_`. A successful removal still retires the item. An unsaved new item still takes the early -1 path without prompting. A save that returns 2 still writes the generated code into `edtItemCode` and hands the item to the catalogue.